The editor's small dialogs are checked in every language for fitting, but the macro messages are not fully covered. The message for a saved macro cut that also releases held keys and buttons, listing their names, and the message for a recording stopped at the event maximum, are never shown in the test. Either could overflow or truncate in some language without anyone noticing, so both need a fit check and a screenshot per language.

The fitting test already walks each language and opens the editor's message dialogs in modal form through InModal. Each one is checked with Look and kept as a screenshot with KeepShot, the plain "macro save cut" message among them. The keyboard macro fit logic now cuts by a shared rule, CutMacroEvents. A cut macro releases every key it still holds, so the user can be told which keys were released. That message, tc_macro_cut_released, takes a count and a comma-separated list of key names, so it is probably the longest of these texts. The "macro full" text, tc_macro_msg36, is also unchecked. I add both to the same per-language block as MSGDLG_MESSAGE dialogs.

For the release list I want a realistic worst case, so I build it from GetVkName over several virtual keys: a shift, control, alt, a Windows key, the code 240 and 'P'. The list is joined with ", ". I pass "138" as the count. A test should pin down that the expanded text really contains spaces, so the formatting did substitute and can wrap. It should also check that both dialogs pass Look in every language, with a screenshot kept under a distinct name.